A set the import just built is no longer recognised as unopened once the import writes a file's real length instead of the template's `DefaultDuration`. Such a set should still count as never saved by Live. A set Live has saved, with a real file size, must still be refused.

Right now `is_unopened_import` walks every sample reference and flags a mismatch unless `DefaultDuration` equals `VELMORA_SKELETON_DUR` and `FileRef/OriginalCrc` is "0", both compared as text. The import now writes a file's own length wherever it can read the file. That breaks the duration test for those clips, so a fresh import is wrongly judged to have been saved by Live. The import still writes an `OriginalFileSize` of "0" and a checksum of "0", and Live replaces both with real values. So I accept either marker as the placeholder: the template duration, or a file size of "0". The crc of "0" stays required. A missing size attribute then falls back to the duration test, which keeps older imports passing.

The header comment on `is_unopened_import` and the one on `VELMORA_SKELETON_DUR` need rewording to match. Tests should pin two cases. A clip with a real duration, size "0" and crc "0" must still count as an unopened import. The same clip with a nonzero `OriginalFileSize` must not.